The Geany plugin tests take their screenshots, including the ones used in the README, of the whole X screen. The pictures therefore show empty desktop around Geany instead of just the editor. Shots taken during a Geany session should show only Geany's window, with its window-manager frame and title bar and anything lying over it, such as a dialog.

Today XDisplay::Screenshot runs import on the root window and writes the whole screen to ZEB_SCREENSHOT_DIR/NAME. GeometryOf parses xwininfo for the client area only. Capturing just the client window with import would lose the title bar the window manager draws, and it would also lose a dialog sitting over it. So I keep grabbing the root window and crop it to a rectangle. To get the frame, I use xwininfo's "Relative upper-left X/Y". I take those as the left border and the title bar. I assume the frame's side and bottom borders are as wide as the left one, so I widen the rectangle by twice the left border and add left to the height as well as top.

I move the field lookup into a static Field and the absolute-geometry parsing into Parse, so GeometryOf and the new FrameOf share them. Screenshot gets an overload that takes an area and adds -crop only when the width is positive. The name-only form passes an empty Geometry, so it keeps capturing the full screen. GeanySession::Screenshot crops to FrameOf(window_), and the three test screenshots switch to it. No assertion can cover the image itself; the existing tests still produce the files, which someone has to check by eye.